The SOAP HTTP transport reuses one connection across calls. When a pooled connection has gone stale, libcurl can quietly send a call's POST a second time, so a non-idempotent SOAP operation may run twice on the server. Each call's request must go out exactly once.

HttpTransport keeps a single curl handle in curl_ between calls, and the comment says this is so the connection gets reused. Calls are made one at a time. The risk is libcurl's automatic retry. When a kept-alive connection has been closed by the server or by something in between, libcurl can detect the dead socket only after it has written the request, and it then replays the POST on a fresh connection. For SOAP operations that change state, that replay means the same operation runs twice, with no sign of it in the reply.

I want each call on a connection of its own, probably by forbidding reuse and forcing a fresh connect on the handle, for example with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in the .cpp. I would rather do that than create a new handle per call, because keeping the handle still saves the DNS cache and the TLS session cache, which makes up for part of the cost of the extra handshakes. The comments on the class and on curl_ should say this. The .cpp still needs a look to confirm the options are set on every call. A test should check that two calls open two separate connections.